Parts of the code no longer match the project's formatting style. Trailing comments on the About window's control constants are padded by hand, and some test lines run past the column limit. The code should match what the formatter produces, so later changes carry no whitespace noise.

In the `acerca` namespace, the comments after the control numbers (`STRING2`, `LINE1`, `BACKGROUND`, `BAR` and the rest) all sit at one hand-picked column, well to the right of the code. `LINE3` through `LINE5` carry no comment, and that break in the run is probably why the formatter wants two separate groups. Each group lines up two spaces past its own longest statement, one ending at `STRING2_2` and one at `BACKGROUND`. The values and comment texts stay the same. Only the spacing moves, so behaviour cannot change.

I apply the formatter's output rather than re-pad the columns by hand, because hand alignment drifts the next time someone edits. The same pass wraps the long lines in the Qt tests, the click-point ternary and the `waitFor` lambdas, and splits the one-line `if`/`else` around `mouseDClick` and `mouseClick`. It probably touches other files too. No new test is needed, because the existing tests must still build and pass unchanged.